The test tone MP3s we write decode to more frames than were encoded, because the encoder's delay and padding come along. Player tests can only check a loose range instead of the exact length. Tone files should decode to exactly the encoded sample count.

Write encodes the tones with LAME into the mp3 buffer, flushes the tail, and closes the encoder. LAME leaves room for an info frame at the start of the stream, but we never fill it in. Without that frame's delay and padding, a decoder cannot trim the encoder's extra samples. That is why the player test accepts anything from 44100 to 44100 + 4000 frames. The fix is to fetch the frame with lame_get_lametag_frame once encoding is done and before lame_close. Then I copy it over the start of the buffer, where the reserved space is. Trimming the samples in the test instead would only hide the problem.

The frame goes in only when `written > 0`. It must also have a non-zero size no larger than `written`, so an error or a short stream never gets overwritten or overrun. The buffer is 2880 bytes, enough for the largest frame. The player test can then check that the decoded output has exactly 44100 frames. It keeps the rate, channel and amplitude checks.